Entry timestamps later than 2107 are stored wrong. The DOS date keeps only seven bits for the year, so such a time wraps around to an early date near 1980. A far-future time should instead be saved as the latest moment the format can hold.

Today CZipEntryHeader::SetTime takes the local year and sets yearField to year − 1980, or 0 for years up to 1980. It then packs ((yearField * 16 + month) * 32 + day) into the 16-bit m_uModDate. For a year past 2107 the year part no longer fits in seven bits, so the cast to std::uint16_t drops the high bits. The stored date then reads back as a date 128 years earlier. That is wrong far more than necessary.

I could mask or clamp only yearField. But that would keep the later time's month, day and clock, which is an arbitrary moment in 2107. It is better to clamp the whole moment. So any year above 2107 becomes 2107-12-31 23:59:59. Year 2107 itself and earlier years are unchanged. Seconds are stored halved, so the test must expect 23:59:58 when it reads back a 2150 date. It should compare in local time, the same way SetTime converts the time with localtime_r.